The project's internal interfaces mix naming styles. Port and sink methods (ProtocolSink::AddProtocolLine, BoardPort, SoundPort, RecordsPort, PeerPort), SettingsStore's read/write calls and PlayerNameList's load/save/add calls use Delphi-style PascalCase or German names, while the surrounding Qt code uses lowerCamelCase. These should be renamed to consistent English lowerCamelCase throughout, including in this standalone test driver, so the codebase reads uniformly and stays easy to maintain.

This driver subclasses ProtocolSink in TimedProtocol and overrides AddProtocolLine, which prints a timestamped PROTOCOL line and flushes stdout. When inviting, it seeds a SettingsStore through WriteSetting with sp1, geg1, sp2, geg2 and gesamtlevel. The interfaces are moving to lowerCamelCase names, so the override becomes addProtocolLine and the writes become setValue. Because the method is marked override, leaving the old name would fail to compile once the base is renamed. That is good: there is no silent mismatch. I keep the semantics as they are, with the same keys, values and print format. I do not add compatibility aliases, because aliases would keep two vocabularies alive, and this is a straight rename.

Other code has to change along with this. The test fakes for BoardPort, SoundPort, RecordsPort, PeerPort and ProtocolSink need their overrides renamed. The settings calls in NetworkStartTest and TparneuTest change too: ReadSetting becomes value, and PlayerNameList's LoadPlayerNames, SavePlayerNames and AddName become load, save and add. NetzWerking1.Online becomes isOnline. No new tests are needed. The existing suites should still pass unchanged in behaviour, and that they compile at all pins down that every override matches.